Connect has two problems. If the selected vertices are already joined, it stores a second copy of the same edge. That copy is invisible, and later commands such as Extrude build surfaces on both copies. Three selected vertices also give only a wireframe triangle, not a face. Connect should add only the sides that are missing and turn three vertices into one face. The command test should check this.

Today OnDoConnect appends one edge for two selected vertices and three for three, with no check for what already exists. The command test shows this. In its setup, the two vertices the test works on are already joined, and its check for ID_DO_CONNECT expects the edge count to reach 2, so it accepts the duplicate. I am changing Connect so that, for each side, it first asks Joined(p, q) and appends only the sides that are missing. For three vertices it also adds a face, but only when HasFace reports that no face has those corners in any order. Fits then gets the true number of new edges and faces, not a fixed 1 or 3. A selection of some other size still only reports why nothing happened.

The test has to cover the new behaviour, not just the old one. Before dispatching ID_DO_CONNECT, I add a third vertex at the origin. The check then expects exactly 3 edges and 1 face: the existing edge is kept, two new sides are added, and the triangle becomes a face. Probably the added vertex ends up in the selection, and I should confirm that AddVertex does this. The exact edge count of 3 shows that no duplicate was stored.